Several sources around pilot-file backups, restores, folder searching and their tests do not match the project's formatting rules. Some lines run past the column limit, some wrapped arguments do not line up with their opening parenthesis, and an empty constructor body is written differently from what the formatter produces. Any format check flags these files, and every later edit to them picks up unrelated whitespace noise. Bring these files in line with the configured formatter so they pass cleanly. Behaviour, user-visible messages and test expectations must stay exactly as they are.

In the backup source, the code is correct but its layout has drifted from the formatter. In `listed` and in the `makeBackup` parameter list, continuation lines sit one column off from the opening parenthesis. The `makeBackup` declaration in the header has the same misalignment, so the definition and declaration are wrong in the same way. `listOlderBackups` and the `name` computation inside the numbering loop of `makeBackup` are each single lines that are probably longer than the column limit, likely 120. `backupRefusal` wraps its message by hand where the formatter would break after `refused(` and keep the concatenation on one line. The `BackupSession` constructor has an empty `{ }` body split across lines, which the formatter collapses to `{}`. The restore source, the pilot-file search, and the save and dialog tests have the same kinds of problems: long `EXPECT_EQ` lines, hand-aligned concatenations, and a long `sinceChange` expression.

The cause is only layout: these edits differ from the formatter's output in whitespace alone. I want to reformat the whole set with the project's own configuration instead of nudging single lines by hand. Manual fixes tend to disagree with the tool on the next run, and the goal is a tree the check accepts without complaint. This means I keep some results I would not pick myself. One is the six-space indent before the constructor's initializer list. Another is the odd split of the `TPltFileView` construction in the dialog test, where the lambda argument makes the formatter break after the opening parenthesis. Hand-tuning those would only be undone later.

The main risk is touching content while moving whitespace. Every message string has to stay byte-for-byte the same: "Cannot back up … Nothing was written.", the restore refusals, "Cannot search …", and the long test expectations such as the 152075-byte length message. Only the break points between `+` operands may move, never the text inside the literals. I also need to keep the header declaration of `makeBackup`, with its default arguments, consistent with the definition. I will check that no argument order or default value changes in the reflowed calls, such as the `makeBackup` call inside `restorePilotBackup`.

No new test is needed, because nothing observable changes. The existing save, restore and dialog tests already pin the exact message texts, so they are the guard. They should pass unchanged after the reformat. The other thing to confirm is that the formatter, run again over these files, reports nothing left to change.